The demo suite window tests check the list pages, the status line and the server indicators against the running demo suite. Nothing checks that the demo workspace's chart pages actually plot the suite's readings. A chart page that loads without its sensors, never starts refreshing, or draws points outside its visible time window would go unnoticed until someone opens the demo by hand. I want an end-to-end check that the weather and river chart pages fill with live data inside their time axis. When a screenshot path is set, it should also save a picture of the chart page.

Today the fixture starts the demo suite over D-Bus, opens the main window through Start(), and drives it with Control calls such as Emit, SetAbsent and Shutdown. The assertions read list pages through ListCore, the status text, and the server indicator labels. The chart pages in the demo workspace get no coverage. The only chart check is the separate ChartTab unit test, which feeds points into a page by hand. So nothing confirms that the demo workspace wires its chart pages to the suite and keeps them updating.

I'll add one test to this file. It takes pages 3 and 4 from the window and casts them to TfrmChartTab, so the file needs the ChartTab and Chart headers. I'm fairly sure the demo workspace puts the weather chart at index 3 and the river chart at index 4. I still need to confirm that against the workspace definition before relying on the indices. I'll assert both casts are non-null, so a reordered workspace fails clearly rather than crashing.

The test then checks three things:
- The configuration loaded: the weather page has WX1/AIR and the river page has RIVER1/FLOW, and the weather page's refresh timer is active.
- Live readings arrive: the first weather series reaches at least two points and the first river series at least one.
- The points fall inside the visible window: the bottom axis minimum is no greater than the series' FirstX, and its maximum is no less than its LastX.

Asking for two weather points makes sure the page has refreshed at least once, not just drawn an initial sample. The axis check pins the behaviour I care about: points arrive in a window that ends now and are not clipped off one side. The suite emits on its own schedule, so the waits get a generous 30000 ms. That is slower than the default, but polling keeps it short when data comes quickly.

I'm reading points through the chart objects rather than grabbing pixels, so the test still works headless. When QX_SCREENSHOT is set, the test resizes and shows the window, switches the pgData tab to index 3, lets events settle and saves the grab. It inserts "-chart" before the last dot of the given name, so it doesn't overwrite the list-page shot the earlier test saves to the same variable. That assumes the name has an extension; a name without a dot would not get a sensible suffix, which I accept for a developer-only switch. I'll keep the save inside EXPECT_TRUE so a bad path shows up as a failure.

In the ChartTab unit test's screenshot case, I'll rename the station from WX1 to ST1. That test feeds synthetic data, and probably it's clearer if its pictures don't look like the demo's weather station. The sensor names and data stay as they are.

While I'm in this file, I'll wrap the few lines that run past the column limit: the QDBusInterface construction in teardown and the long streamed failure messages in the server-indicator test. I'll also drop the stray double blank line after Settle. None of this changes behaviour.